Printing or exporting to PDF renders the report into a hidden export view. Once the job ends, that view keeps its document and a renderer about as large as the screen's, holding memory until the next print. Two other problems exist. A print job that the print operation turns away because another job is running can still reload the document the running job is printing. And the window gets no signal when the user changes the page setup or the save folder, so it cannot save those remembered choices at that moment.

Right now `printWithInfo` loads `m_shownExport` into `m_contentPrintView` whenever it differs from `m_printViewDocument`, then calls `m_printOperation->run`. If the operation refuses a second job because one is already running, that second call has already swapped out the document under the first job. I want to count jobs with `m_printJobs`. I will only load when none are running, increment before `run`, and decrement in the completion. When the count reaches zero, I call `releaseDocument()` on the view and clear `m_printViewDocument`, so the next job reloads the document instead of skipping it as already loaded. Releasing only at zero keeps a turned-away job's completion from dropping the page a running job still needs. The completion of a refused job still decrements, which balances its increment. The view's `releaseDocument` has a do-nothing default, so views that don't override it keep working.

`runPageLayout` currently hands `m_sharedPrintSettings` to the panel and never says whether anything changed. I will copy the settings first and call `rememberedChoicesChanged()` only when they differ afterwards. This probably needs `operator!=` on the settings type, which I should check. `rememberSaveFolder` already handles a root slash and a path with no slash. I will keep that behaviour, but notify only when the folder actually changes. That avoids needless saves.

Tests should use the fake print operation, which turns a second job away while one is pending. They should check three things. The first job's document is not reloaded. No release happens until the last completion. A fresh load follows a release. Tests should also check that the observer fires once for a real page-setup or folder change and not for a repeated one.